The picture button's pressed look is kept as an integer "border style", where 1 means pressed and 0 means at rest. That encoding is opaque to callers and tests, and the change signal carries the same magic number. The wanted outcome is that the button exposes its pressed look as a plain yes/no state, with a matching change notification. A second want is that the "which of two stacked pictures is on top" check is available to any code that handles picture buttons, not only the main form.

Right now PictureButton holds an int BorderStyle. setBorderStyle skips the call when the value is unchanged; otherwise it stores the value, repaints and emits borderStyleChanged(int). In paintEvent, the sunken two-pixel frame and the shrunken outline rectangle both hinge on BorderStyle == 1. Only 0 and 1 ever carry meaning, so an int invites callers to pass some other value, and that value would then paint as "at rest". I want a bool Pressed, with pressed(), setPressed(bool) and a pressedChanged(bool) signal. In paintEvent the two conditions become simply Pressed. The early return on an unchanged value stays, so setting the same state twice still causes no repaint and no signal.

The callers have to follow. In frmCalc the mouseDown and mouseUp lambdas on the switches and the mouseUp lambda on Picture5 pass true or false instead of 1 or 0. The header comment that explains "borderStyle 1, and 0 at rest" goes. The chrome tests connect to pressedChanged and record int(pressed), so the recorded "name:1"/"name:0" strings stay as they are. The resting-look test checks EXPECT_FALSE(pressed()).

switchedOn() compares the sibling indices of partner and this by hand. frmCalc has its own member isAbove doing the same comparison. I'll move isAbove into the ui namespace as a free function declared in the picture button header, then remove the frmCalc member. switchedOn can then call it, and the rule for which stacked picture shows lives in one place. isAbove dereferences a->parent() without a check. switchedOn still tests that partner has a parent and shares it before calling isAbove, so that guard stays. The remaining frmCalc call sites probably need a look to confirm they still resolve to the free function.